On a desktop with window frames, the main window does not come back where it was left. The saved rectangle is the outer frame, but the restore treats it as the client area, so the window creeps by the frame size each run. The title bar can end up off the monitor, and the window jumps at its first activation. Restoring should be exact and stable across restarts, with the whole frame on screen. Shutdown should also write back only the settings that actually reached their controls.

Today frmMain keeps only a `frameExtra_` QSize: how much bigger the frame is than the client area, with nothing on which side. That is enough to size the window but not to position it. The left and top margins, the title bar above all, are lost. So the client lands at the saved frame's origin, and the next shutdown saves a frame shifted up and left by the margins. I want per-side `FrameMargins`, an `outerRect()` in pixels, and a `RectToSave()` that turns the outer rectangle into twips for the normal state. Placement should then go through the pure `ClientRectForFrame`, which puts the client inside the saved frame. Before activation the margins are probably unknown, so the code also needs to follow the frame extents once the window manager reports them (`followFrameExtents`). Until the first activation ends, `placedFrame_` and `placedMargins_` remember what was placed, and `placing_` guards the resize handler against our own moves. `SavedPlacement()` lets the constructor move the window before it exists, where the window manager puts its frame, which avoids the jump.

Settings are also read once into `savedSettings_`, and `appliedSettings_` records which values reached controls, so only those are written back. Tests should pin two things. First, the client rectangle for a known frame, including the empty-margins case and a frame larger than the rectangle. Second, that placing and then saving the same rectangle over repeated starts never drifts and keeps the frame on the monitor, even after clamping.